When an external application's wait ends, the status window swaps its "waiting" text for a longer report and shows the Resume line under it. The window keeps the size it had for the shorter text. The label ends up squeezed, and the tops of the report's first line are cut off. The window should grow to show the whole report and Resume, and it should stay fully on the screen's work area.

In frmExternalAppStatus, WaitOver shows lblResume once the wait is over, and Restore puts a longer report into Label3. Nothing resizes the dialog after that, so the layout packs a taller word-wrapped label into the old height. Label3 also keeps its default vertical centring, so the missing height is taken from the top and from the bottom. That is why the first line's tops are cut. I will add a FitToReport step, called at the end of WaitOver after lblResume becomes visible. It activates the layout so the new size hints count, calls adjustSize, and then calls WorkArea::Keep so the grown window doesn't run off the screen. I will also align Label3 to the left and top, so that any shortfall that remains falls at the bottom of the label and not on its first line. Keeping the window on the work area is the same rule other windows now follow, so I use that shared helper and don't clamp the geometry here by hand.

The test for a cancelled or ended wait should check two things at the moment the report appears. The label's height must be at least its heightForWidth at its current width. The dialog's frame geometry must lie inside WorkArea::Of the dialog. Both must hold when the wait is cancelled and when it ends.